The text tool appears in the toolbox's tool list, but its entry has no factory, so selecting it gives the user no working tool. The toolbox should create a real text tool when it is chosen, like the neighbouring selection and shape tools, so users can add text.

Right now SWToolbox::toolClassList pairs each tool class name with a factory, and "KZTextTool" is the one entry paired with nullptr. Whatever code looks up a tool by name and calls its factory probably either skips this entry or has to guard against the null. Either way the text tool exists only as a name. With the tool class now available, the fix is to use the same makeTool<KZTextTool> template as the other entries and include KZTextTool.h alongside the other KZ tool headers. I am not special-casing the text tool elsewhere, because one uniform factory table keeps construction in one place.

I still need to check that KZTextTool has a constructor that matches what makeTool expects, and whether any code branches on a null factory and can be simplified. A test should confirm that looking up "KZTextTool" yields a non-null factory and that calling it gives a working tool instance.